Parsing zoneinfo text is slower than it should be for something read this often. Every field line pays for an ordered search with several full string comparisons. The input is also walked twice: once to find where each "Node" block starts, and again to split each block into lines. I want the parser to do less work per line and per byte. Its results must stay exactly the same: the same number of records, the same values, and the same handling of odd input, such as a line that starts with "Node" right after a newline.

Right now `ParseZoneinfo` loops on `text.find("\nNode")`. It takes the block before each match, adds a fresh `Zoneinfo`, and runs `ForEachLine` over that block. Then it drops the prefix through the matched "\nNode" and searches again. So every byte is scanned once by `find` and once more by the line splitter. Inside `ParseLine`, a key that does not end in a colon goes to `FieldsByKey()`, a sorted vector of field pointers. It is searched with `std::lower_bound`, which costs about log n string comparisons per line, and each comparison can run several bytes into a shared prefix before it decides anything.

For the lookup, I want to bucket the fields by key length in a fixed array built once. A key then only meets fields of its own length. Checking the first byte before the full compare rejects most of the rest cheaply, since few same-length keys share a first letter. I prefer this over an unordered_map because it needs no hashing of the key and no node chasing, and the table is tiny. I cap the table at 32 entries. A line key of that length or more returns no field. Building the table indexes by `f.key.size()` directly, so I need to confirm that every key in `kFields` is shorter than 32, or the build would write out of bounds. Indexing `key[0]` needs a non-empty key. `ParseLine` already calls `key.back()` before the lookup, so it probably rejects empty keys earlier. Even if one got through, bucket 0 should be empty. Without the sort, `<algorithm>` is no longer needed.

For the splitting, one pass over the lines can do both jobs. A cut at "\nNode" is the same as a line, other than the first, that begins with "Node". When I see one, I start a new record and strip those four bytes, so the rest of the line is parsed into the new record, just as the old cut left it. The very first line never cuts, even if it starts with "Node", because the old search needed a newline in front. I start the output with one record so the first block always has a home. That matches the old loop, which added a record before it checked for the end.

The tricky cases are empty blocks and glued text. Take "\nNodemin 3\nNode". The old code gives three records: one for the empty first line, one holding Min 3, and one empty trailing record. The single pass must do the same. It should see an empty first line, then "Nodemin 3", which cuts and leaves "min 3", then "Node", which cuts and leaves an empty line. This relies on `ForEachLine` passing on the empty first line rather than skipping it. I should check that on input starting with a newline.

The existing `EveryBlockYieldsARecord` test already covers normal blocks and an empty trailing block. I'll add the glued case above to it and assert three records, with `cut[1].Min` equal to 3. That pins down both the prefix stripping and the record count. The `FieldTableIsInRecordOrder` test still guards `kFields` itself, which the new lookup reads but does not reorder.